The info record's from_array and the stats record's from_array each carry their own copy of the same loop. The loop takes items in field order, converts each with int() or float(), and calls the class with them as keywords. Two copies can drift apart, and the info copy chooses float by the first letter of the annotation. I want one shared conversion in the runtime, used by both records, with behaviour that does not change.

Right now info_from_array builds a kwargs dict over kInfoFields. It indexes `info` with PyObject_GetItem at 0, 1, 2 and so on. If the first character of the annotation is 'f' it runs the item through PyNumber_Float, otherwise through PyNumber_Long, and exact floats or ints pass through unchanged. It then calls cls with an empty tuple and those kwargs. stats_from_array does the same over kStatsFields, but only with int(). I plan to move this into the rt runtime next to make_frozen_dataclass as record_from_items(cls, items, fields). It will return a Ref, so each caller just releases it and falls back to RT_FAIL on null.

The float test becomes an exact comparison of the annotation with "float", not a check of the first letter. That is only equivalent if every info annotation that starts with 'f' is exactly "float", and I still need to confirm this against kInfoFields. For the stats fields, which probably all use int annotations, the int path stays the same. Null from PyTuple_New or PyDict_New must still propagate.

Tests should check that the info records get floats where the annotation says float and ints elsewhere. They should check that an exact int or float item passes through unconverted, and that a short or unindexable sequence raises through RT_FAIL.